The settings file loader accepts values that their setting cannot use. A file with `{"im.appKey": 5}`, a boolean for `api.base`, or a list or object for another key is taken in as if it were valid, and the app then runs with a setting that means nothing. Such a value should be refused the way a malformed file is: nothing loaded, nothing changed. The reason should name the file, the key (escaped if it holds control characters) and the kind the setting needs. It should be given once, to a caller that asks for it, and otherwise to the log.

`loadFromFile` already refuses files it cannot read or parse and explains why. The existing test for missing or malformed files checks that the reason holds the expected phrase and that a value set earlier, such as `ApiBase` as "kept", is still there. Once a file parses, though, I don't think each value's JSON kind is checked against what its setting can hold. It probably turns whatever is there into a string, so a number 5 becomes an app key of "5", and a boolean, array or object is stored as some printed form. I need to confirm that in the loader before changing it.

The settings fall into two kinds. Identifiers and addresses such as `im.appKey`, `api.base` and `salt.login` must be text. A number there, even 1.5, names nothing. Others, such as `im.port`, `demo.latitude` and `demo.address`, can be text or a number. A number is read in its written form, so 5222 becomes "5222" and 31.2304 becomes "31.2304". Booleans, arrays and objects fit neither kind. A key the loader does not know, holding an array, is refused too. Null stays allowed, as a key left unset, and the rest of that file still loads. The whole file is refused on the first bad value rather than loading the good keys and skipping the bad one. A partly applied file is harder to reason about than one that is refused whole, and this matches how a malformed file is already handled.

The wording needs to be fixed so the test can match on it. The reason starts with "the setting <key> in the settings file ", then gives the path, then says "must be text, not a boolean" or "must be text or a number, not an object", naming the JSON kind that was found. A key can contain control characters, such as an escape sequence that clears the screen. Those should be shown quoted and escaped, as `"bad\x1B[2Jkey"`, so the message cannot act on a terminal. I should check whether the log module already has a helper for quoting like this before I write one.

Only one place should report the problem. When the caller passes `why`, the reason goes there and nothing is logged. When it does not, exactly one log line holds the same text. I'll check that with the log capture, comparing the logged line against the reason returned on the first call.

The test runs a table of JSON bodies against the shared config. For each refused body, it checks that the set value `ImAppKey` "kept#app" survives, that `im.port` is still empty, and that the reason holds both the expected phrase and the file path. Bodies that load are checked by reading back one key. Each file is written with mode 0600, so the failures come from the value kinds and not from any check on file permissions.